A COM port whose entry in the ports folder holds a URL is trusted today if the file alone is a plain file owned by the user and not writable by others. Nothing looks at the folder it sits in, and that folder's name can come from an environment variable. A URL file should be used only when its ports folder is also a real directory owned by the user that nobody else can write to. Otherwise the port should report why it was refused.

Right now LookUpCom only treats an entry as a URL file when lstat says it is a regular file. It then asks UrlFileProblem about that one path: it must exist, be a plain file, belong to getuid(), and have no group or other write bits. The folder holding it is never examined. Whoever can write to the folder can swap the entry between that check and the read, so a clean file says little. Because roots.ports_dir may come from the environment, the folder deserves its own check.

I'll replace UrlFileProblem with PortsFolderProblem(ports_dir). It uses lstat on the folder, so a link there is refused as "not a directory". It also refuses a folder owned by someone else or with S_IWGRP or S_IWOTH set. LookUpCom keeps skipping links, but it now takes any other entry as a URL file, not only regular ones. The checks on the file itself should move onto the descriptor that ReadUrlFile reads. I still need to confirm ReadUrlFile refuses a non-plain, foreign or others-writable file that way. If it does not, a directory or FIFO in the folder would slip through. I prefer checking the opened descriptor to lstat on the path, because lstat on the path leaves a gap before the open. The header comment and declaration must change with this, and any callers of UrlFileProblem need updating.

Tests should cover a group-writable ports folder and a ports folder that is a symlink, each leaving the URL empty with the matching problem text. A clean folder holding a good URL file should still yield its URL. A non-regular entry, such as a subdirectory named COM3, should now come back with a problem rather than quietly going through.